Inviting people to a shared workspace can only be done by calling the window directly. It cannot be reached as a workspace action from the command palette. Users should be able to pick "Invite people" on a workspace and have the invite made and shown, the same way other workspace actions run.

Right now `handle_chat_operation` handles the attachment import as an Effect and routes the rest through View navigation. Anything it does not recognise as an Effect fails with "Chat navigation requires a View operation". I need a new chat operation that carries the workspace id, plus a branch for it before that fallthrough. The branch accepts only the Effect kind, since making an invite changes the document. It first checks that the workspace still exists via `has_id(target.workspaces(), ...)`, then asks the target to invite. A false return becomes a failure instead of being reported as handled.

`OperationTarget` gets an `invite_people` hook. I give it a default that returns false so other targets keep compiling. `StateNavigator` takes an optional callback, and `ChatApp` wires it to its own invite and reports whether the invite popup appeared. Tests should cover the View kind being rejected, a workspace id that is gone, success, a target that cannot invite, and the codec round trip.